The main window has no way to edit the thermal network's nodes and paths. The network graphic and the network tree view can be opened, but choosing a wall or a node in them leads nowhere. The node and path editor settings are always saved as closed. The main window should have a docked Network page. It should have Path Editor and Node Editor entries in the View menu and on the tool bar. The editors should open on whatever is picked in the tree or the graphic. The chart should follow the chosen node, and the editors should reopen at the next start if they were open when the program closed.

Today `createViews` sets up four docked pages. Room details, the load summary and the chart each come with their own View entry. The network graphic is added straight to the host with its existing action. The tree view's `nodeSelected` signal drives only the chart's third series. The `ShowNode` and `ShowPath` settings exist, but a comment says the editors are not part of the window yet. `closeEvent` writes false to both, so nothing is ever restored. The piece that is missing is an editing page that owns a path editor and a node editor.

I'll add that page as a `TNetEditForm` and register it through `SetMainView` with "&Network Editor". That gives it its View entry and a place in the page order like the other main views, rather than a bare `host_->Add` as the graphic uses. The host orders pages by view kind, so it should land at index 1, right after Room details. That moves Loads, Chart and Network Graphic to 2, 3 and 4. The graphic now needs a local pointer so that its `nodeClicked` and `pathClicked` can reach the editor's `SelectNode` and `SelectPath`.

The tree needs more care. A wall appears in the tree with its mass node, and choosing the wall's name should open the path editor on the wall, not the node editor on its node. So `pathSelected` selects the path and shows the path editor, and `nodeSelected` does the same for nodes. I still have to check that the tree emits `pathSelected` for a wall item, and not only `nodeSelected`. The chart should also follow a node picked on the network page itself, so I'll connect the editor's own `nodeSelected` to `ShowNodeTemperature` next to the tree's connection.

Two new actions, "&Path Editor" and "N&ode Editor", go into the View menu before the tree entry and onto the tool bar after the graphic button. Their short icon texts are "P" and "N" so the tool bar stays narrow. In `firstActivation` I'll read `ShowNode` and `ShowPath` after docking the saved tab and open each editor that was open before. In `closeEvent` I'll write the editors' real visibility instead of false. The comment on those settings has to change to match.

Page counts and indices move, and existing tests must follow. The start-up test expects five pages, the new tab order and the longer View menu list, and the graphic action should now bring index 4 forward. The float-and-dock test with a plant designer added expects six pages, the designer at index 4, and five floats to empty the host down to its last page. The screenshot tool's page list also needs "main-network" in second place and a loop bound of 4. While I'm there I'll add pictures of the editors and the item-creation dialogs.

A new test should pin down four behaviours. Choosing "Wall" in the tree shows the path editor named "Wall" while the node editor stays hidden. `SelectNode("Ground")` on the network page makes the chart's alternate series visible, with a value of 20.0 at point 3. Triggering the node editor action gives icon text "N" and the editor names "Ground". After closing and recreating the form, both editors come back visible.